When logging in or out fails to write the login state file, or adding or removing a custom shuangpin scheme fails to write the scheme list, nothing tells the caller. The calls return nothing and the reason is lost. The settings window can then show a change that never reached disk. These writers should report failure the way the main config saves already do. The reason should be in the user's words (the file and the cause, such as the size limit or a full disk), so the UI can say why.

Today only SaveConfig, SaveWordlibConfig and SavePhraseConfig record their outcome through noteSaveLocked, so only they feed SaveFailure. SetIsLogin is void and drops the bool that writeStateValue returns. AddOrDeleteTheSpScheme is void and ignores what SaveOrSayWhy gives back. SetUsername ignores it too. SetLoginId passes on writeStateValue's bool, but when it refuses a bad id and clears the stored one, the result of saveState is discarded. saveState itself only logs errorString and returns a bool, so the user-facing reason never leaves it.

I'll have saveState, and so writeStateValue, return the reason text built from the file's reason and reasonPath, or an empty string on success. I could give each static setter its own out-parameter or its own error slot. But callers already know to look at SaveFailure after a save, so one place is simpler. The login setters are static and have no this, so a small static helper locks Instance()'s mutex and records through noteSaveLocked. Success is probably recorded as well, so a successful write clears an older failure. SetIsLogin and AddOrDeleteTheSpScheme become bool. SetLoginId's refusal path still returns false because the id was refused, and any failed clear is recorded alongside. The helper takes the mutex itself, so it must not be called while the store's lock is held. SetUsername already records inside its own lock, so it calls noteSaveLocked directly.

Callers of SetIsLogin and AddOrDeleteTheSpScheme still need a look, so they check the result and show SaveFailure. A test should make the state file and the scheme list unwritable. It should then check that the setters return false, that SaveFailure is non-empty, and that the stored state is unchanged. It should also check that a later successful write empties SaveFailure.